Several test files each keep their own copy of the helper that builds the bytes a patched index file should contain, and the copies differ slightly. The Windows read-only test carries one too. All suites should build the expected bytes from one shared definition. That definition should not take the appended block from the production constant, so a wrong constant cannot pass unnoticed.

The Windows read-only test has a local `Patched` helper. It writes the original byte count big-endian into offsets 12 to 15 and appends `index_table::kExtensionDataBlock`. It leaves offset 44 alone, so it matches a plain modify without the 3D-to-2D conversion. The POSIX modify test and the fault-injection test keep near-identical copies. The fault-injection copy always clears byte 44. The modify test's copy takes a convert flag. Every copy appends the block from the production constant, so the expected output is partly built from the code under test.

I will keep a single `PatchedBytes(original, convert3DTo2D)` in the shared test helpers next to `IndexBytes`. It spells the block out as literal bytes. Here I drop the local helper and call it with `false`, because `ModifyTree(tree.Root())` runs without conversion, which is what the old helper assumed. The length keeps being taken from the original size before the block is appended, as the old helper did. The other suites switch over too: the fault-injection test passes `true` and the modify test passes its own flag. The assertion stays the same: `DescribeDifference` against the index on disk must be empty, and the hidden attribute must survive the patch.